When mivo saves a disc's texts and hits the process's file-size limit, SIGXFSZ ends mivo outright. The terminal is left in raw mode and a temporary file stays behind. The limit should instead make that save fail while mivo keeps running and later exits normally.

Today start_up routes SIGHUP to handle_quit_signal so that a hangup still ends mivo in order. SIGXFSZ has no handler, though, so its default action kills the process in the middle of a write. I don't want to turn it into a quit signal, because reaching a size limit says nothing about the user wanting to leave. Ignoring it fits better. The write then returns EFBIG, and the save code can presumably treat that like any other write error and leave the disc's file alone. Whether it also removes its temporary file is something I still need to check.

The test belongs in the Lifecycle suite, next to the SIGINT-during-start-up case. From before_status it raises SIGXFSZ and then SIGTERM. The process should still exit with status zero, with one status call, one close and nothing opened or played. That shows the signal is ignored once start-up has run.